When the receive step returns in the middle of a frame, nothing outside the receiver can tell how much of that frame is still to come. The only thing exposed today is how many bytes the last step read. That says nothing about whether a frame is half done, nearly done, or not started. Callers that pace the loop between cycles therefore have no basis for deciding how long to wait.

I want a query that reports how many bytes the frame under way still lacks, and 0 between frames. It should be readable after the receive worker is joined, just like the existing byte count.

The receiver keeps its progress in ReceiverState and updates it byte by byte. On START_MARKER, TakeControlByte resets indexPix, CKSUM_0 and cptCheckSum. The end marker bumps FrameNumber and starts the checksum phase (bCKSUM). After the fifth checksum byte, FinishFrame publishes the frame and clears bCKSUM. After the loop over the bytes, ReadDataOnSerialPort sums an acquired frame into cksumBuffer. So the state already holds almost everything needed to work out what remains, but nobody derives it. The one gap is that nothing records whether a frame has started. Between frames indexPix keeps whatever value it had, so it cannot tell "between frames" apart from "early in a frame". A stray end marker also sets bCKSUM without any start.

For that reason I add an explicit bFrameUnderWay flag rather than guessing from indexPix or bCKSUM. It is set on START_MARKER and cleared in FinishFrame, next to bCKSUM. A small pure function, BytesStillDue, reads the state:
- With no frame under way, it returns 0.
- In the checksum phase, it returns CHECKSUM_BYTES minus cptCheckSum, where CHECKSUM_BYTES is CHECKSUM_LAST_BYTE plus one, because the bytes are counted 0..4.
- Otherwise, it returns RAW_FRAME_SIZE minus indexPix, plus one for the end marker, plus the checksum bytes.

I store the result in a file-level iFrameBytesDue next to iLastStepBytes, outside ReceiverState, for the same reason given there: the receiver itself never consults it. FrameBytesDue returns it, and the header states the threading contract: set on the worker, read after the join.

Edge cases need care:
- A second start marker mid-frame simply restarts the count, which matches how the receiver treats it.
- An end marker arriving outside a frame reports 0, because the flag was never set. That is the right answer, since no frame is actually pending.
- A frame longer than the buffer makes indexPix wrap, so the frame looks younger than it is. I note this in a comment instead of tracking it. Whatever relies on the figure is bounded anyway, and an extra counter only for malformed input is not worth it.

I compute the value after the byte loop in ReadDataOnSerialPort. The header promises it reflects the last step that read any bytes. I still need to confirm that steps reading nothing return before that point, so that an empty read (for example a hung-up port that polls readable) leaves the value from the previous step in place. Alongside this change, the pty test helper gains a way to hang up the far end, and the main window starts counting cycles and workers per second. Those are probably the consumers and diagnostics for this figure, but the waiting logic that would use it still needs a look.

Tests should pin down the following through the pty:
- The value is 0 before any bytes arrive.
- After a start marker and some data bytes, it equals the remaining data plus one plus five.
- Partway through the checksum, it falls to the checksum bytes left.
- It returns to 0 once the frame completes.
- A lone end marker still reports 0.
- A step that reads nothing after a hang-up does not disturb the reported value.